The vehicle list in the maintenance screen shows no section separation between the "Aggiungi Veicolo" row and the vehicles, unlike the grouped-table look of the other lists. Each section should open with a header gap, even without a title, so that the groups read as separate blocks.

Right now MaintenanceVehiclesViewController::load builds one row for "Aggiungi Veicolo" in section 0. It then builds one row per vehicle in section 1. None of these rows carry a "sectionHeader" key. The list delegate probably draws a section header only for a row that has that key, so both groups run together with no visual break. The sibling lists (graph list, maintenance list, fuel comparison) are getting the same treatment. They mark the first row of each section, and an empty string means a plain gap with no title. I follow that convention here. The add row gets an empty header. Among the vehicles, only the row with i == 0 gets one, so there is a single header per section.

That means the vehicle map becomes a local QVariantMap that I insert into conditionally before appending. When there are no vehicles, section 1 has no rows and so no header, which is fine. A test should check that exactly the first row of each section has sectionHeader set to "", and that later vehicle rows have none.